When the camera I picked from the video device menu is unplugged, the app quietly checks and switches to whatever camera is first in the list, and can open that one by itself. The name I chose is then forgotten, so plugging my camera back in does not bring it back. Instead, the chosen camera should stay chosen by name while it is present. It should reopen on its own when it returns. A newly plugged camera should only take over when no camera is open and the chosen one is absent. Nothing should reopen during a recording.

Today `RefreshDevices` remembers the checked camera only as a name looked up from the old list at `FVideoDeviceIndex`. It re-enumerates, and if either list changed it sets the new index to `std::max(0, videos.indexOf(checkedVideo))`. A vanished camera therefore becomes index 0, the first camera, which gets checked in the menu and passed to `ChooseVideoDevice` when not recording. On the next refresh the "checked" name is that fallback camera, so the user's choice is lost for good. After that block, `OpenCamera` runs whenever the window is not open and any video device exists. That happens even when nothing changed and even during a recording, so the app can open a camera the user never picked.

The root cause is that the choice lives only as a position in a list that keeps changing. I want to keep the chosen camera by name, in a new `FChosenVideo` member on the form. `ChooseDevice` sets it when the menu is `pmiVideoDevices`, using the item's text. I still need to check that `FillDeviceMenu` puts the plain device name in the item text, with nothing like an accelerator mark added. `tmSystemTimer` sets it at start-up from `VideoDevices.value(FVideoDeviceIndex)` once the menu is filled.

In `RefreshDevices` I return early when neither list changed, which drops the open attempt on every tick. If lists did change, I find the first name in the new video list that was not in the old one. A reopen is allowed only when the window is not open, no recording is running, and a camera arrived. In that case, if the chosen name is missing, the arrival becomes the chosen camera. The index is then simply `videos.indexOf(FChosenVideo)`, with no clamp. When the chosen camera is absent the index is -1, nothing is checked, and `ChooseVideoDevice` is skipped. `OpenCamera` runs only when a reopen is allowed and the index is valid. I could have kept the clamp and only added the name, but clamping is exactly what makes another camera silently take over.

Edge cases. If the chosen camera comes back alongside another new one, it stays chosen because the list contains it. If the chosen camera leaves while another remains, nothing is checked and nothing opens, because nothing arrived. While recording, an arrival changes neither the choice nor the open state, and the device choice calls stay guarded by `Recording` as before. Duplicate names resolve to the first match through `indexOf`. Audio keeps its old behaviour of falling back to index 0. Since `FVideoDeviceIndex` can now be -1, I need to confirm that `FillDeviceMenu` and any other reader of that index cope with it. `ChooseDevice` already bounds-checks `checkedIndex`.

Besides this file, the header needs the `FChosenVideo` member. I include `<algorithm>` explicitly for `std::max`.

A test should cover these cases:
- Choose camera B and unplug it while A remains: A must not become checked, and the camera must not open.
- Plug B back in with no window open: B must be checked and opened.
- Start with no chosen camera present and plug in C: C becomes the choice and opens.
- Plug in a camera during a recording: nothing reopens.
- Refresh with unchanged lists: `OpenCamera` is never called.